Kits imported from other systems (Battery patches, LM4 kit text files, old kits) often fail to find their samples on Linux. A sample name or folder that legitimately holds a colon, "?", "|", "*", a quote or a backslash on this disk is not found, while names written on Windows, with backslash folders and drive letters, are not reliably mapped either. Each sample name should first be looked up exactly as written. Failing that, it should be read the way the kit's system meant it. Kits then load their samples wherever they actually sit, and still name missing ones sensibly for the search.

As far as I can tell, the importers today probably run every sample name through one cleaning step before building a path. The user sample folder test points the same way: the line ":|b" is refused because its path "cleans to nothing". So a colon, a "?" or a backslash never reaches the file system as written. On Linux these are ordinary bytes in a file name. A folder like "Set 12:30", or a file named "what?.wav" or "back\slash.wav", is a real place on this disk. Cleaning it turns it into some other path that does not exist, and the sample is reported missing even though it sits right next to the kit.

Simply stopping the cleaning is not enough. A Battery patch or LM4 kit written on Windows says "Kicks\kick.wav" or "C:\Drums\snare.wav". There the backslash separates folders and the colon belongs to a drive letter. Taken literally on Linux, those names point nowhere. So neither reading is right in every case. The rule I want is: look for the name as written first, because a file of this disk is the strongest evidence. If it is not there, read the name as the kit's system meant it. Backslashes become folder separators, colons are dropped, and "*", "|", '"' and "?" stand for "_", the way another system would have had to store such a name. Doing it in that order means a native name is never rewritten, and a foreign one still resolves.

It matters where the lookup is rooted. For a Battery patch the sample is found below the patch's samples folder, "Odd samples" next to the patch. For an LM4 kit it is below the folder the kit names. In both, the base folder itself may hold a colon, "Set 12:30", and it must be kept as this disk has it. Only the kit's own text is open to reinterpretation, not the directory the kit was read from. Old kits need the same rule when their paths move from where they were written to where they are read. The helper that writes an old kit file has to take the carried kit path apart from the real file location, so a test can pretend the kit came from "C:\Kits".

There are a few edge cases. When neither reading finds a file, the import should still name the sample by its translated form and leave the rest to the missing-sample search. An LM4 kit whose folder is "D:\Kits\Far" and whose layer is "Snares\far?.wav" should name "D/Kits/Far/Snares/far_.wav". A slot naming a file that exists in neither form, "none?.wav" in a Battery patch, must leave its layer empty rather than invent a file. Sample folders the user adds should likewise be kept as named. Only what a config line cannot hold, a "|" or a line break, is refused and reported, never silently altered.

Other parts have to agree with this. Disk listing, stepping through files, copying and creating folders must all handle such names unchanged. The user sample path store and restore must stop cleaning as well, and a check whether a path fits a line is needed. Before relying on each of these I still need to look at it in the code.

The tests should pin the behaviour down as a table shared by both importers. It covers a name of this disk with "?", a literal backslash file of this disk, a Windows folder, a name with "|" and "*" that resolves to underscores, and a drive-letter path. For each row the test checks the resolved file and that the layer actually loaded. The patch sits under a colon-bearing folder, plus an unfound slot and, for LM4, the missing-file naming with asking for missing samples switched off.